On a computer with no printer installed, choosing Print in the File menu leads nowhere useful. The teacher should instead be told that no printer was found and be offered the same pages as a PDF, saved under a name of their choosing. Cancelling should write nothing.

The file I am editing is the fake platform the tests use. It records messages, dialogs and the names save dialogs offered, and it hands back a QPrinter through Printer(). The platform interface is gaining a pure virtual HasPrinter(), which QtPlatform answers from QPrinterInfo::availablePrinterNames(). The fake has to override it or it will not compile. I am adding a plain printerPresent member that defaults to true, so every existing test keeps behaving as if a printer exists. A test that wants the printerless case sets it to false. I prefer this to a fake printer list because the print command only needs a yes or no answer.

The new print test turns printerPresent off and walks through three cases. If the message is cancelled, nothing is written. If the teacher answers yes but leaves the file name empty, nothing is written either. If the teacher answers yes and types a name, a PDF is written. Each run must show exactly one message with the text プリンターが見つかりません。 and the SavePdfCancel buttons. When the teacher answers yes, exactly one dialog should be recorded, and it should be a file dialog, never Qt's print dialog. The test also checks the offered name, 3年1組-名簿, and that the PDF's text matches a normal print of the roster.